The CSS selector parser keeps its own private helper for "is this token an identifier equal to this word, in any ASCII case", and the media-query and @font-face readers keep near-identical copies of their own. Three copies of the same check invite drift. The selector code also allocates more than it needs: it builds a lowercased string for every pseudo-class name, and it builds a list of comma-separated parts before reading any of them. I want these files to use one shared set of token helpers, and I want selector parsing to work on the token span in place. Parse results must not change.

Right now the selector reader has a file-local `IsIdent(token, lowerWord)`. It checks `ctkIdent` and does a `LowerEquals` on the value. It is used for the `i`/`s` case flag in attribute selectors, for the `of` keyword inside `nth-child`/`nth-last-child`, and for the `before`/`after` pseudo-elements. The media-query reader has a byte-for-byte copy, and the font-face reader has the function-name twin of it. The shared readers header already exports `IsCssFunction`, so the natural step is to add `IsCssIdent` beside it in the same module and delete the local copies. I'll include `CssValueReaders.h` here and switch every call site. The semantics are identical, so none of these checks should behave differently.

For pseudo-classes, `ReadPseudoClass` currently lowercases the ident into a `std::string`. It then runs `std::find` over `kPseudoClasses` and stores that lowered string in the condition. I'd rather use `FindCssKeyword` from `CssKeywords.h` against the same table. I expect it returns the index of a case-insensitive match, or a negative value for no match, but I should confirm that against its definition before relying on it. With the index I can store `kPseudoClasses[index]`. That is exactly the lowercase name the old code produced, so the stored name stays the same and the temporary string goes away. The function form (`ctkFunctionValue`) path stays as it is.

`ParseSelectorList` iterates over `SplitTokensAtCommas(tokens)`. That helper probably materialises a container of spans. I can do the same walk directly. I start at 0 and scan to the next token whose kind is `','` or to the end, then take the subspan, then continue one past the comma. The loop condition is `start <= tokens.size()` and not `<`. With `<=`, a trailing comma still produces one empty final part, and an empty input produces a single empty part. Empty parts then reach `ReadComplex` and fail, which is what should make `a,` or `,a` invalid. I need to check that `SplitTokensAtCommas` yields the same parts in these edge cases, and that callers of `ParseSelectorList` handle an all-empty input the way they did before.

Only top-level commas should split. Commas inside `:is(...)` or `:not(...)` sit in the function token's children, not in this span, so scanning the flat span for `','` is correct. I'll also check whether `SplitTokensAtCommas` still has other users after this. If not, it may be dead and can go, but that needs a look.

The other files move in step. The media reader drops its `IsIdent` for `IsCssIdent`. The font-face reader drops `IsFunctionNamed` for `IsCssFunction`. The header gains the `IsCssIdent` declaration. The media reader is also reworked to read lengths through the shared length parser, but that is its own concern.

Tests should pin down the unchanged behaviour. `[a=b I]` and `[a=b S]` must still be accepted with the right flag, and an unknown flag must still be rejected. `:HOVER` must be accepted and stored as `hover`, and an unknown pseudo-class must be rejected. `:nth-child(2n OF .x)` must find the `of` in any case. `::BEFORE` and `:After` must still map to `before`/`after`. Selector lists need cases for `a, b`, for a trailing or leading comma, for an empty input, and for commas nested inside `:is(a, b)`, which must not split the outer list.